The Core Data category header has lines that do not match the project's formatting style. One continuation parameter sits a column off from the opening parenthesis, and one declaration runs past the column limit. The header should be brought into line with the formatter's output so that formatting checks come back clean and future diffs stay readable. Nothing about behaviour should change.

This header declares free functions that mirror Core Data categories: model lookup, persistent store helpers, iCloud container setup and dictionary merging. Two spots differ from what the formatter produces. In CD_newModelNamedInBundleNamed, the bundleName parameter on the continuation line is indented one column short of the opening parenthesis. CD_dictionaryByMergingDictionary is declared on a single line that is too long. The fix is to align the continuation with the parenthesis and break the merging declaration after its first parameter, aligning the second under it. I would let the project's formatter do this rather than hand-edit, because the same reflow probably touches many other files: query-string helpers, Error, the HTTP client, caches and tests.

Only whitespace changes, so signatures, default arguments and declarations stay identical. No new test is needed. Running the formatter in check mode, followed by a normal build and the existing tests, confirms both that the layout is stable and that no semantic change slipped in.